The command-line converter and the library entry point for callers each repeat the same start-of-run setup. Both make a clock, seed the random sequence from --seed or from the clock, start settling the face, and build the lambda that waits for it before filling in the picture run. The two copies can drift apart, for example in seeding or in how the face gets settled. The wanted outcome is a single shared place that prepares a run of conversions, so both callers start every run the same way.

Today convertPictures and convertForCaller each hold a SystemClock and a RandomGenerator. Each seeds the generator with options.seed when it is given and from the clock otherwise. Each calls settlingFace with its own toTerminal rule, tracks faceSettled as !face.valid(), and writes a settleFace lambda that copies face.get() into options.choices once. Then each builds a PictureRun from all of this. PictureRun keeps references to the random generator and the clock, and it keeps the settling callback, so these objects must live as long as the run does. That is why a plain helper returning a PictureRun would not work: the clock, the generator and the future would die with it.

I will put them in a non-copyable object declared in this header. Its constructor does the seeding and starts the face. Its run() takes the cancel flag and the two cell measures and returns the PictureRun, whose callback captures this. Copying the object would leave the run pointing at the wrong object, so copy is deleted. settlingFace can then become file-local. The header needs system_clock.h, and both callers can drop their random_generator and system_clock includes. Each caller keeps its own toTerminal expression. A test should pin down that a given --seed still gives the same output, and that choices hold the settled face once a picture is converted, whether the face was settled at once or on its thread.